Since each person now has their own access key, we still can't tell who changed a price table or what they changed. Every change written through the server should be recorded with the user, method, table, key and the before and after values of each field. Administrators need that record to answer disputes and review recent edits.

Today AppServer::Impl owns the MethodRegistry and a RpcDispatcher built on it. The constructor registers the methods and stops there. The tell helper already hands an AppliedChange to ctx.observer when one is set, and I'm making it fill in ctx.user. So the dispatcher already describes each applied change field by field. Nothing in the server listens for that, which is why nothing gets kept.

Wiring an AuditTrail into the dispatcher as its write observer puts the recording in one place instead of touching every method. The trail lives in Impl next to the dispatcher, so its lifetime covers every call. I'll still need to check that the observer writes in its own transaction, so a failed audit insert is isolated. It should probably hold up whether the server runs on SQLite or PostgreSQL. The AUDITORIA table comes with schema version 3, and the audit command-line tool and a history method read it back. A test should make a change with a named user's key and check that the rows carry that user, the operation I/A/E, and before/after values per field, including for deletes.